When a mining run ends with keywords still waiting to be queried, whether the user pressed Stop, the target count was reached or the program died, that work is lost. Starting the same seed again begins from nothing. The program should keep such a run. On the next start with that seed it should ask whether to continue, stating how far the run got, how it ended and how many keywords are left. Continuing should resume exactly where the run was cut. The crash-safety tests must cover this too, including a kill at the moment the run is kept.

The test file interposes `unlink`. In a child that asks for it, removing any path ending in `.journal` raises SIGKILL, so a test can kill the process at the exact moment the journal goes. `diskBeforeJournalGoes` then scans the recorded disk events and stops at the first `unlink … .journal` to report what reached disk before that point. Once a run with keywords left is kept to be continued, its journal is no longer unlinked. It is renamed to a `.kept` file. Both the kill hook and the scan would miss that step, and the tests would stop checking the most delicate point.

I'll add a `rename` interposer built the same way as the one for `unlink`. It checks the source path for the `.journal` suffix, raises SIGKILL when `g_killAtJournalRemoval` is set, records the event with the source path, and otherwise forwards to the real call. Because the recorded path is the source, the existing `endsWith(u".journal")` test still matches. `diskBeforeJournalGoes` only needs to accept a `rename ` prefix alongside `unlink `. I'll reword the comment on `unlink` so it mentions the rename as well. I prefer this to special-casing the rename inside the product code, because the tests should see the same system calls the program really makes.

The end-of-run test has to say what happens to kept runs. Only a stop and reaching the target leave keywords to ask and should leave a `.kept` file. Every other ending should leave none. When every save succeeds there should be no journals and exactly that many kept runs. When saves fail, no kept run should exist yet, because the journal is still pending recovery. After recovery the journal is gone and the same count of kept runs appears. The harness probably needs a `keptRuns()` listing of `*.kept` next to `journals()`.

The fake desktop needs to answer the new continue question and record what it was asked. Its default answer should be Restart, so every existing test keeps behaving as runs did before. `Journal::record` now takes the count of keywords asked as a second argument, so the recovery fixture that writes a journal by hand passes 0.

The recovery test is where continuing gets pinned down. After recovery there should be one kept run. The test types the seed, answers Continue, clicks Command1 and stops Timer1 so it can drive a single tick by hand. It then checks four things. List3 should hold as many keywords as were saved. One tick should issue exactly one new request. The keyword queried should be the one whose tick was in progress, asked again, or, when the kill came partway through (`killAfter > 0`), possibly the next unasked one; that makes the accepted index `asked - 2` or `asked - 1`. The question text should name the count collected, then say either "意外中断" or, for a target ending, "达到采集个数" with its time, and end with the number left unasked, `saved.size() - next`. The test finishes with `abandon()` so the continued run doesn't outlive it.

One edge case matters for the kill test. A kill at the rename leaves the journal in place rather than a kept file, so recovery has to turn it into a kept run. The test's count of exactly one kept run after recovery covers both paths.